When a picture is converted to PNG, the new file is written beside it under a fresh name. If somebody creates a file with that name while the conversion is being written, the conversion overwrites it. A conversion should never replace a file that appeared meanwhile. It should leave that file alone, leave no leftovers, and report that the target already exists.

Today `ConvertToPng` delivers with no `Original` identity, so `TryReplaceFile` writes a temporary file and renames it onto the target. A plain rename replaces whatever is there. The identity check only protects files we read, not a target that is supposed to be new. The rename step is already injectable through `ReplaceOptions::Rename`, so I can offer a rename that refuses to replace. On Linux that is `renameat2` with `RENAME_NOREPLACE`. When the file system reports `EINVAL` for that flag, I fall back to `link` then `unlink`, because a hard link is never made over an existing file. `WriteRequest` gets a flag saying the result must be new. `Write` uses that flag to pick the rename. When the rename fails and the target exists, `Write` reports "already exists" rather than a generic failure text.

The test should write "theirs" at the target from inside the writer callback, which mimics the race. It should then check three things: the outcome is `WriteFailed`, the file still reads "theirs", and the folder holds only the picture and their file, so the temporary was cleaned up. After removing that file, a second run with the same options should succeed, which shows that the non-replacing rename still creates new files normally.